Two SQLite tests carry the same six stock numbers, chosen because their case-folded order and byte order disagree. They also carry the same loop that looks each one up in upper and lower case and then runs an integrity check. One test covers a fresh file and the other covers an upgraded file. When the sample or the check changes, it has to be edited in both places, and the copies can drift apart. Both tests should share one definition.

Today the fresh-file test and the upgrade test each build the same QStringList of accented Latin, Cyrillic and plain ASCII stock numbers. In the fresh-file test, a comment explains why they are chosen: an index built in one order and searched in the other misses rows. Each test then runs COUNT(*) against Data with compid 1, the stock number and status 0, for toUpper() and toLower() of every entry, and expects exactly one row each time. Finally it runs PRAGMA integrity_check and expects "ok". The two copies agree only because someone kept them in sync by hand.

I will move the sample list, the lookup SQL and the find-in-both-cases-plus-integrity check into a small shared test-support header, and include it in both test files. The comment about byte order belongs with the list there. The fresh-file test still needs the raw lookup string for its EXPLAIN QUERY PLAN step, so the header has to expose the query text as well as the helper. The index-use assertion stays in that test, because it is specific to it. I am keeping a free helper that takes the database and the list rather than a fixture, since the upgrade test opens its own contexts in a different sequence. The helper must keep using EXPECT, not ASSERT, so that every case-variant failure is still reported and the same value is printed with it.